When GetSequencial is asked for a sequence that does not exist or cannot be read inside the host's open transaction, the failure aborts that transaction, and the host's earlier work is lost. The lookup should fail with the same "não existe!" message and leave the host's transaction usable, with its work intact.

GetSequencial binds the name as a parameter, runs `SELECT nextval(CAST(:sequencia AS regclass))`, and opens the query directly. Any exception becomes a DataError saying "Sequence <name> não existe!". On PostgreSQL, a failing statement puts the whole surrounding transaction into the aborted state, so everything the host did earlier in that transaction is gone. Today the tests have to wrap each call in their own SAVEPOINT / ROLLBACK TO SAVEPOINT to get past this.

The fix is to do the open under a savepoint on the query's own database, using the helper in platform/data/RunUnderSavepoint.h. A failure then rolls back only to that savepoint, and the error still reaches the existing catch, so the message does not change. I prefer this to catching and rolling back the whole transaction, which is exactly the loss I want to avoid, and to checking first that the sequence exists, which adds a second round trip and still fails on permission errors. The helper probably also has to work when no transaction is open, which still needs a look.

Tests should insert a row before the failing calls. The first thing to pin down is that the row survives every bad name, including the injection-looking ones. The second is that the connection is not left in PQTRANS_INERROR after a missing sequence. The third is that the message text stays exactly the same.